Intent definition files in a target's Sources phase are not handled, so the classes their intents generate are never planned before compilation. This is also true of localised ones, which the phase names through a variant group. The build planning needs to see every file and group the Sources phase names, by name and with its per-file settings, so that it can tell which entries are intent definitions and which opt out of code generation.

Today XAPhaseBuildFiles gives only build files whose reference reaches a file in the project's tree, and it leaves out variant groups. A localised "Intents.intentdefinition" sits behind a variant group, so the intent planning would never see it. XAPhaseVersionGroupPaths covers version groups only. The helper I need is one that walks forEachReferencingBuildFile and, for each fileRef, looks up the referenced object with pbx_dictForID. It returns that object's "name", or else the last path component of its "path" (using xa_lastPathComponent, hence the XAPaths include), together with the build file's "settings" so callers can read ATTRIBUTES such as "no_codegen".

The name is enough because the caller matches on the extension. A full disk path is not needed, and resolving one for a variant group would be awkward. A referenced object with neither a name nor a path is skipped. A broken reference, where pbx_dictForID returns null, is skipped too. The order follows "files". A test should cover a plain file, a variant group, a path-only entry, and that the settings pointer passes through.